The scripted test line has to follow the line interface as it now stands. Reads and writes no longer return a byte count with errno set on the side. They return the number of bytes moved together with the error value. The test line still returns the old form, so it no longer matches the interface. It also has no way to make a close fail. Because of that, nothing checks that a port being destroyed drops a failing close without throwing and still stops its threads. I want the scripted line brought in line with the new interface, and I want a way for a test to make the next close fail.

At present, ScriptedLine::Read calls recv without waiting. When bytes arrive it counts them and applies any script changes that are now due, and it takes care to keep errno across the lock. Write returns -1 with errno set to the scripted write error, or it calls send and turns EPIPE into EIO. The destructor calls Close, and Close only closes the near descriptor while holding the script's lock. The line interface now declares Read and Write to return TVaIoResult, a Count plus an Error, so the test line has to produce that. Both functions get simpler as a result: a negative recv gives {0, errno}, and anything else gives the count after the counters are updated. Write hands the scripted error straight back, or the send errno with EPIPE still mapped to EIO, so it still looks like a hung-up tty. The interface says an interrupted call is retried. The termios line does that, but I do not add it here. A failed recv or send on the socket simply reports its errno.

To test that a close that throws during destruction is dropped, the script needs a SetCloseFails setter and a matching FCloseFails flag, both guarded by FLock. Close should release the descriptor first and only then throw. That way a failed close still leaves the line shut, which is how a real line layer that fails usually behaves. I use std::exchange so the failure happens only once. After one throw, a later close succeeds.

The destructor must not throw. Today it goes through Close, so it would pick up the failure. I split the descriptor release out into a private Release. The destructor calls Release and Close calls it too. The alternative, having the destructor catch whatever Close throws, would hide the flag's effect and make the failure look intentional. Calling Release directly keeps the destructor plainly non-throwing. The header needs Release declared and the destructor defined out of line, and the file needs `<utility>` for std::exchange.

The test should open a TVaComm on a scripted line, check that its threads are running, then set the close to fail and let the port go out of scope. It should then pin down three things: no exception escapes, the thread count returns to where it started, and the line was opened only once.